Block layout costs more than it should. Each property of a block (traits, spaces, indents, keeps, breaks, widows, orphans) is read straight from the property list one at a time, with nothing shared between the reads. The block area is also built in full as a temporary and then moved into the area tree. Large documents have many blocks, so this overhead adds up. I want block settings read and block areas created more cheaply, with the area tree produced exactly as it is today: same traits, keeps, breaks and widow/orphan values.

Right now `BlockSettings::read` calls `AreaTraits::from_properties`, `get_length`, `get_integer`, `lookup` and `keeps_from_properties` directly on the `PropertyList`. Every one of those calls does its own lookup against the list, and nothing carries over from one read to the next. `make_block` then builds a whole `Area` with `Area::fresh`, fills in traits, keeps, breaks, widows and orphans, and passes it to `add_linked` by move. Both steps do extra work for every block, and blocks are the most common thing we lay out.

For the reads, I want one reader object built over the list once per block and used for every property of that block. I prefer this to caching inside `PropertyList`, because that would mean a change to the model. The typed getters (`get_length`, `get_string`, `get_color`, `get_integer`, `get_background`) move out of the traits header to sit next to the reader. `AreaTraits::from_properties` and `keeps_from_properties` get reader overloads, and the list overloads stay as thin forwards so other callers keep compiling. `resolve_font_size` still takes the raw list, so the reader has to expose the list it wraps.

For area creation, `add_linked` should take the kind and geometry and create the area in the arena. The caller then fills in fields through `areas.areas[*id]`. The pitfall is that this reference becomes invalid as soon as the arena grows. So I set every field before anything else can add an area, and I add a short comment saying so. `InlineFrame` stores `*id`, not the reference, so nothing keeps the reference after that. If `add_linked` fails, I return the error before touching any area. One change in order: the fields are now set after the area is linked, not before. I still need to check that `add_linked` never reads traits or keeps while it links. `make_run` and `layout_leader` switch to the same pattern.

Tests should show that the area tree is unchanged. A block with set spaces, indents, keeps, break-before and break-after, widows and orphans should give the same area attributes as before. Unset widows and orphans should still default to 2, and all-auto keeps should leave `keeps` empty. A failing `add_linked` should propagate its error. Leader areas should keep their rule and dots behaviour.